Daemons read each accepted connection only through the stream communicator. Protocol code asks for a few bytes at a time, so every small read costs its own receive call. Accepted UNIX-domain and TCP connections should read ahead into the communicator, so later small reads are served from what was already received.

Client connections must keep taking only the bytes asked for. Callers may wait on a client's raw handle with poll(), and data pulled out of the socket early would no longer wake them. On both kinds of connection, reads, EOF and time-outs must behave as they do now.

Today a StreamCommunicator is built from a handle, a read time-out and a log prefix. ReadNBytes receives only what it is asked for, so whatever the peer sent beyond that stays in the kernel. On a daemon parsing framed messages piece by piece, that means many tiny receive calls per message. Buffering ahead fixes it. The communicator is about to take a read-ahead size, and the server connectors should probably pass a nonzero amount for accepted sockets.

I cannot simply buffer everywhere. A client communicator hands out GetSocketHandle, and users may poll() that descriptor directly. If bytes already sit in our buffer, the kernel reports nothing readable and the caller could wait forever. So the setting belongs to the connection kind, not to the class as a whole. The client connectors probably keep passing zero. The server's own Poll must then count buffered bytes as readable, because the socket itself is already empty.

The edge cases are a buffer that holds part of a request when EOF or a time-out arrives, and a read that spans the buffer and the socket. The existing communicator tests and the codec tests should probably run both with and without read-ahead so each path is covered. The server and client connectors may also need a look, to confirm which size each one passes.

In this connector test I want a case that pins down the difference observably. The client writes four bytes and the server reads one. FIONREAD on the server handle must then report zero, and Poll(0) must still be positive. The next read of three bytes must return "bcd". In the other direction, the client reads one byte of four and FIONREAD must report three. A four-byte write on a UNIX stream socket should arrive in one piece, so the counts are deterministic. I need a FIONREAD helper, the ioctl header, and an AsText helper to compare the bytes as text.